Several implementation files declare a file-level alias, `namespace core = vistelmo;`, and then call helpers such as `zip_pixels`, `map_pixels` and `write_tga` through `core::`. This hides where those helpers really live. A reader has to find the alias to learn that `core` means `vistelmo`, and the short name could clash with other code that also uses `core`. I want these files to call the helpers by their real namespace. Behaviour, error messages and results must stay exactly the same.

In this file the grey-image operators (`difabs`, `+`, `-`, `&&`, `||`) all call `core::zip_pixels`, and `core` is only a local alias for `vistelmo`, declared near the top of the file. The floating-point min/max operators, the TGA read/write code and the scalar/pointwise operators use the same pattern. So the issue is not a bug. It is indirection: the alias adds a second name for one namespace in each translation unit. Tools and readers that search for `vistelmo::` miss these calls, and an alias named `core` could collide with other code.

I could keep one alias in a shared header such as `pointwise_internal.h`. That would just spread the indirection further. Wrapping the code in `namespace vistelmo` is also wrong, because these operators and member functions are meant to sit where they are now, outside that namespace, and moving them would change lookup and linkage. The cleanest fix is to delete the alias and qualify each call as `vistelmo::`. The longer prefix pushes some calls past the line limit, so I will rewrap the arguments and re-indent the continuation lines under the opening parenthesis.

Every file that declares the alias must be changed, or the indirection stays behind wherever `core::` is left. I need to grep for `core::` and for the alias itself across the project. Nothing about behaviour changes. The functors, mismatch messages and argument order stay the same. Tests only need to confirm that the build still succeeds and that the existing arithmetic, min/max and TGA round-trip results are unchanged.